The app never asks the OS for large memory pages. It should set up a large-page heap reservation early at startup, once informational options like version or help have been handled. That should cut page-table and TLB overhead for big allocations without slowing the quick exit paths.

Right now main returns early whenever answerInformationOptions gives a non-negative code. After that it redirects stderr to the developer log, sets the admin flag from the command line, and starts debug facilities for admins. Nothing in that sequence sets up large pages. I want the reservation placed right after the informational-options check. Quick version or help runs then never pay for a big reservation. It also comes before anything else in main that might allocate heavily, admin or debug setup included. I'm putting it ahead of sendStderrToDeveloperLog. That means anything the reservation writes to stderr, say a failure to get the privilege, probably lands on the console and not in the developer log. I need to decide whether that's acceptable.

The heap itself belongs in its own platform unit, which main pulls in through a new include. That unit has to handle an OS or account without large-page rights by falling back quietly rather than aborting. A test should check that reserve() is harmless when large pages can't be had, and that calling it more than once doesn't double-reserve.